The client can block forever writing a pong. Once a connection is open, the client answers pings and eventually sends a close frame. If a server floods pings and never reads, a pong write blocks once the socket's send buffer fills, and then nothing else is ever read. Writes after the opening handshake should never block the client, and the memory they hold should stay bounded.

Separately, the engine needs to stamp each data frame with the time it arrived, on the process's monotonic clock. That time has to come from the socket read that brought the bytes, for both blocking and asynchronous reads.

Today `Socket` only overrides the blocking `read_some` and `write_some`. Both loop while the error is `net::error::interrupted`, so a signal doesn't fail the stream. The asynchronous `async_read_some` and `async_write_some` fall through to the base class untouched. Every write blocks until the kernel takes the bytes, and nothing records when a read came back.

The blocking write is the real problem. After the handshake the client writes only control frames: pongs and a close frame, each in one call. If the peer stops reading, its receive window and our send buffer fill. The next pong write then waits indefinitely, and since reading probably happens on the same path that answers pings, the client stops consuming data too.

A write timeout would only turn the hang into a failure that the peer caused. An unbounded queue of pongs would let the peer grow our memory without limit. I'd rather use the fact that a newer pong answers every earlier ping. After `stop_blocking_writes()`, each write copies its bytes and reports the whole frame as written. It writes whatever the socket takes without blocking, and keeps the rest in `pending_`. `pending_` holds the unfinished tail of a started frame, whose size `started_size_` tracks, plus at most one frame not yet started. A new frame replaces the not-started one but must never touch a started frame's tail, or the byte stream would corrupt the framing.

Pending bytes go out ahead of later writes and are retried before every read, blocking or async. A peer that eventually drains its socket then receives our pong without a dedicated writer. Errors from that pre-read flush are ignored: the read itself will surface a broken connection. When the socket fails during a write, `write_frame` returns 0 with `ec` set. Before the handshake, writes stay blocking, because the handshake request has to go out whole.

In the async write path, the non-blocking branch finishes synchronously. The completion is therefore posted through `net::post` with `bind_front_handler`, so the handler never runs inside the initiating call. Both async operations use `async_compose` with a `started` flag so one lambda handles both initiation and completion. On the read side, `stamp(n)` records `Clock::now()` only when `n` is nonzero. A zero-byte or failed read doesn't pretend data arrived, and `last_read_time()` returns the clock's epoch before the first read that brings bytes. The interrupted-retry loops stay as they are.

Elsewhere, `write_frame` and the erroring `send_pending` overload need definitions in a source file. `open()` probably has to call `stop_blocking_writes()` once the handshake succeeds. `QuorlClient` should take its `last_receive_time()` from the socket's `last_read_time()` when a message completes, and the engine stamps data frames with that. I still need to check how the client drives reads, to make sure every read goes through these overrides and not the base socket.

Tests should pin several behaviours. With a server that floods pings and never reads, the client keeps returning data frames, and pending memory stays at one partial frame plus one whole frame. When the peer starts reading again, the bytes it gets form valid frames, with no tail replaced mid-frame. An async write in non-blocking mode completes after initiation returns, not inside it. The read timestamp advances only on reads that return bytes, and it lies on `steady_clock`.